The global search box still leads nowhere: typing a query opens no panel. The Sites (現場) page also has no real page behind it, and asking for a site's details only shows a "not yet" notice. I want the search panel to show a quick preview while the user types. Results should be grouped by kind. Each group should show how many matches there are in total and list only its first few hits, so a common name like 田中 does not flood the panel. The preview must agree exactly with the full search results so that nothing appears or disappears between the two.

Today `GlobalSearch::search` returns a flat list of hits across sites, employees, reports and support companies. Nothing in the shell consumes it: `createSearchPanel` returns nullptr. `sitesPage` falls through with the unbuilt pages, and `reviewSiteDetail` is an empty stub. The `siteDetail` operation is still a `notYet` placeholder. The panel needs a compact summary for each kind, with the total number of matches and the first few matching items, and the app needs a site detail view for those hits to open.

I want a preview call that takes the data, the query and a per-kind limit. It should return groups, each carrying its kind, its full count, and its first hits up to the limit. The obvious shortcut is to cut the flat list to a few entries, but that loses the real totals and lets one noisy kind crowd out the others. It is also tempting to write separate matching logic for the preview, but that risks drift in query normalisation and ordering. I would rather build the preview from the same search the full results use. Groups follow first-seen kind order, which assumes `search` emits hits of each kind together. That assumption is probably true and worth checking.

The edge cases are query normalisation and empty results. A leading half-width space (" 田中") must behave the same in the preview as in the search, and a lone full-width space ("　") should probably give no groups, just as a query with no match does. A kind whose hits number more than the limit must still report the full count.

The test should not hard-code much. For several queries it should rebuild the expected grouping from `search` by counting per kind and keeping the first four hits. It should then compare kind, count, and the id, title and subtitle of each kept hit. One concrete check on 田中 anchors this: four groups, the first with a count of 5, and the last being reports with a count of 6 but only 4 hits kept. Outside the search code, I need to wire `createSearchPanel` to the new panel, map `sitesPage` to a real `SitesPage`, and point `reviewSiteDetail` at `siteDetail`. I also need to remove the `notYet` stub for `siteDetail` so the real one can take its place.